The broadcaster and feeder let several bad inputs slip past the start-up check. A --dtls certificate and key that do not load, or do not belong together, are only found out later, during a client's handshake. A PELK_TEST_SEED that is not a number is not refused. A --ts file that is not a transport stream is served anyway. A client that reconnects over DTLS from the same address and port is not served a new session. Each of these should fail at start with one line on standard error and the documented exit status (2 for usage errors, 1 for a file holding no stream), and reconnection should work. The peer-program tests should pin all of this down.

The peer-program tests drive each program through check_lines. Each case is a line_case holding the arguments, the expected exit status and the first line of standard error. run_program is always called with an empty environment, so no case can say "run with PELK_TEST_SEED=abc". That has to change first. I give line_case a fourth member, a list of NAME=value entries, and default it to empty so every existing brace-initialised case still compiles without edits. check_lines then passes c.env where it now passes {}.

For --dtls I want one case per way the pair can fail. A real certificate with another certificate's key should give "the key in … does not match the certificate in …". The certificate with a non-PEM file as the key should say the file holds no PEM private key, and that message includes "(without a pass phrase)" because an encrypted key is refused rather than prompted for. A non-PEM file as the certificate should say it holds no PEM certificate. I also cover --mmt with the key and certificate swapped, so the check is not tied to --ts mode. In the swapped order the certificate slot fails first, so the message names the key file as holding no certificate. All of these are usage errors and exit 2. The certs directory already has ip_only.pem, ip_only.key and dns.key, so no new fixtures are needed.

For the seed, both 'abc' and '-5' should be refused with the full range text "a whole number from 0 to 18446744073709551615". '-5' matters because a plain strtoull would quietly wrap it to a huge value. The same two cases go into the feeder's table, since the feeder takes its seed from the same variable.

For transport-stream checking, an empty file already exits 1. I add two files that are not streams. ca.pem has no 0x47 at byte 0. A scratch file holds one real 188-byte packet followed by 400 'x' bytes, so the failure is reported at byte 188; this proves the check looks at a later packet boundary and not just the first. I run that second case with --progressive, so the check is known to hold in that mode too. Both exit 1, because the file opened but holds no stream.

There is an edge case the check must not refuse: a stream whose last packet is cut short. I add to the every-switch test a file of three whole packets plus 100 bytes, served with --seed 5. It must run to its duration like the other lines. That same line also shows --seed accepted as a switch.

For DTLS reconnection, the again_case table gets a live pull over DTLS, pulled twice with --insecure and --expect-bytes set to the file size. Both pulls run through the same relay, so they come from the same address and port. The second pull only succeeds if the broadcaster treats a fresh ClientHello as a new session instead of feeding it to the finished one. To build that case I bring certs into scope at the top of that test.